Films and voice-over packs often carry several sound tracks, but today only one of them can be used: the program picks a track on its own, so the offset can be found against the wrong language and the wrong translation can be saved into the film. Users need to say which sound track of the film and which of the translation file is meant, both when finding the offset and when saving. Leaving the choice out should behave as a player would, using the default-flagged track or else the first. Asking for a track that does not exist should fail clearly.

Right now a save request names the film and the translation by bare path strings: `save::SaveRequest::film` and `translation` are plain `std::string`s, and every test assigns `path(...).toStdString()` straight into them. The decoder behind them opens a file and calls `av_find_best_stream` for audio, so whichever stream ffmpeg prefers is the one that gets decoded. A request has no way to name a specific track.

The decoding side is where the real choice happens. I am giving `FfmpegAudioSource` a sound-track number counted from 1, with 0 meaning "what a player would play": the stream flagged `AV_DISPOSITION_DEFAULT`, else the first audio stream. The probing loop should also not report a usable stream when the asked-for track number is beyond the file's audio count. A missing track throws an `AudioError` whose text ends with "no sound track" followed by the number, still classed as `NoSoundTrack`, and an unknown codec is still `CannotDecode`. The find-offset command gets `--film-track` and `--translation-track`, and when a file has more than one track it reports which ones were read, as text lines or as `film_track` and `translation_track` in the JSON.

For saving, I could add two integer fields beside the two paths, but then a path and its track travel separately through every layer and can drift apart. A small source value that holds a path together with a track number, `media::MediaSource`, fits better. The same value can go to the decoder, the offset finder and the muxer, and the request's `film` and `translation` become that type. Existing callers that only care about the file set `.path`. Its constructor from a path is probably explicit, which is why a test that assigns the whole field has to build one by name.

So this test file has to follow. Most tests switch from assigning the field to assigning `request.film.path` and `request.translation.path`. The gone-film case keeps its ternary, only re-indented. In the partial-translation test I write it as `media::MediaSource(path(...))` so both spellings compile. None of these tests set a track, so they should keep exercising the default choice, and their expected packets, codecs and mixes should not move. If any of them changes its result, that points at the default-track rule rather than at the test.

New coverage needs files with several tracks, so the soundtrack maker gains a helper that muxes several inputs into one. It produces either a film with the first input's picture and the sounds copied, or an .mka pack where each track is made FLAC so a WAV keeps its timing to the sample. Each track gets an optional language tag and none is flagged default. That last detail matters: with no default flag, track 0 must resolve to the first audio stream, and a test should check exactly that.

Beyond that, tests should show that choosing track 2 of a two-track film or pack decodes and saves that track's sound, not the first. They should show that a track number past the end gives the numbered "no sound track" error for save and find-offset alike. And they should show that find-offset names the tracks only when a file really has several.